Some test calls to load_config in the configuration tests are laid out differently from what the project's formatter produces. They are wrapped by hand, with arguments aligned under the opening parenthesis. Related spots elsewhere have the same problem, such as the comment alignment on the Config struct and the answer-case tables in the client tests. Any formatting check flags these files, and reformatting them later would add noise to unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Two tests hand-wrap their load_config calls. In SettingsPathAndWorkRootAreStripped, the call that builds `given` breaks the env_of initializer list across three aligned lines. In RequestLimitsHaveDefaultsAndRefuseNonsense, `set` is built with the "/b" argument pushed onto its own aligned line. The formatter's column limit and bin-packing rules lay these out differently. For `given`, the whole initializer list fits on one line inside env_of, nested under load_config, and "/b" sits on its own continuation line. For `set`, the call breaks after the equals sign and then fits on a single indented line.

I'm leaving the tokens alone: same keys, same padded values such as "  /etc/x/s.json\n" and " /w ", same "/b" base. The expectations stay exactly as they are, including stripping to "/etc/x/s.json" and "/w" and 512u * 1024 for 0.5 MB. Restructuring the tests, for example pulling the environments into named variables, would also shorten the lines. But it would be a content change hiding inside a formatting pass, so I'm accepting whatever the tool emits.

The same run touches the trailing-comment alignment on request_timeout_seconds in the Config struct. It also rewraps the AnswerCase table in the client tests so entries that overflow are split across several lines. Those changes should go in together so the whole tree is clean at once. There's nothing new to test. The existing suites should pass unchanged, and a formatter check run afterwards should report no diffs.